A stereo voice reads its second (linked) sample at the same positions as the first. When that linked sample is shorter than the one whose positions it follows, the interpolation kernels read past its end, so a stereo pair currently has to use a second sample at least as long as the first. Stereo pairs built from samples of different lengths should play correctly: past the end of the shorter half, that channel should be silent rather than reading stray memory. The baseline kernel and the vectorised kernel must agree on the result.

Today InterpolateBaseline takes only the wave pointer and the frame plan. For each frame it calls Interpolate on the previous, current and next samples with no bound at all: in steady runs it uses i - 1, i and i + 1 from the running position, otherwise Index, Next and Fraction from the plan. That works because the plan comes from the voice's own sample. But the stereo second half reuses that plan on Wave2, and if Wave2 is shorter, Index and Next run off its end. The kernel interface therefore needs to know how many frames the wave has.

I'll give the Interpolate kernel signature a WaveFrames parameter and route each frame through a bounded helper. The helper keeps the fast path: if the largest of p, i and n is below Frames, it calls the existing Interpolate unchanged. Otherwise it recomputes the same quadratic coefficients and reads any out-of-range index as 0. The unsigned cast also catches negative indices. I'd rather not clamp the index to the last sample, because that would hold a DC value. I'd also rather not cut the plan short, because the plan belongs to the left half and the right half has to follow it exactly. Callers that interpolate a voice's own wave can pass UINT32_MAX, which probably leaves their output bit-for-bit as before. The stereo path passes the linked sample's frame count, so the voice group has to carry it alongside Wave2.

The AVX2 kernel must give the same result. Its scalar single-frame helper gets the same bounded read. The eight-wide paths must fall back to scalar code wherever a next sample could reach Frames, and the frames bound has to be clamped to fit an int32 vector lane. A test should build random stereo voices whose second sample is shorter and check that the baseline and AVX2 outputs agree. It should also check that frames whose previous sample already lies beyond the short end come out silent, and that the first frames of the tail, where only the neighbouring sample is missing, blend toward zero.